The step-path editor reports failures through a separate step-path helper. That helper decides for itself how an error is shown, apart from the box set the window is built with (`WindowBoxes::prompts()`). The same is true of the picker's guard and of the window's own guarded actions, which also re-read the grid after a conflict. I want every failure in this window to be shown by the error box that belongs to the window's own boxes, as the other path and budget windows are being brought to do. That gives each window one place that decides how it reports errors, and lets the step-path helper go.

Today the editor includes the step-path kit. `pickerRules()` wraps the picker's work in `step_path::guarded(fn)`. `guardedHere` calls `step_path::guarded(fn, …)` with a lambda that runs `fillGrid()`, which is probably the re-read after a conflict. Meanwhile `m_steps` is built from `shell::WindowBoxes::prompts()`, so the window has a box set with an error box in it, but none of the guards use it. What a failure looks like is therefore settled in two places that can drift apart.

I'll call the general `shell::guarded` directly and hand it the error box from the window's boxes. Conflict handling is expressed as a `shell::Conflicts` value whose `readAgain` calls `fillGrid()`. The countersign path window and the budget windows are moving to the same call, so this keeps all of them on one guard. I could keep a thin step-path wrapper instead, but that would leave a second place choosing the error box, which is exactly what I want gone. I'll add a small local `boxes()` returning `prompts()`, with a comment saying checks and notices are titled "系统提示" and a failure shows its description alone with the program title. `m_steps` is then built from `boxes()`.

The picker is initialised before `m_steps`, so its rules cannot read `m_steps.boxes()` yet. For that reason `pickerRules` takes the error box as a parameter, and the constructor passes `boxes().error`. That is built from the same `prompts()` call, so it should be the same box. `guardedHere` must keep returning whatever the guard returns, because `guardedWrite` and other callers probably depend on it; I still need to look at how they use it. I also need to check for other users of `step_path::guarded`. Once none remain, the kit's header can probably be deleted.

A test should make a picker action throw and check that the error is shown with the window's error box, its description alone with the program title. It should make a guarded action hit a conflict and check that the grid is filled again. It should also check that `guardedHere` returns the same result as before for success, for failure, and for a conflict.